Path command coordinates are checked for fitting a 32-bit float with their own copy of the rule, which other layers also duplicate. An infinite coordinate gets the same "beyond what a 32-bit float holds" message as a finite one that is too large, and that misleads. All coordinate checks should share one rule and one wording, and non-finite coordinates should get a message of their own.

Today `check_commands_narrow` keeps a local `kLargest` and refuses any field whose `at.shifted` value has a magnitude above it. An infinite x or y shifts to infinity, so it is refused with the "beyond what a 32-bit float holds" text. That text is wrong for a value that was never finite, possibly one a Float32 column turned into an infinity. NaN passes, because `fabs(NaN) > kLargest` is false. The same test also lives in the placement helpers (`narrow`, `check_shifted`) and in the path layer (`gpu_coordinate`, `check_gpu_coordinates`), each formatting its own `key[index]` message.

I am folding these into one `check_coordinate` that takes the raw value, an optional shifted value and a `Where` (key, index, optional field). It refuses infinities with a message that points to Float64. It still refuses finite values whose shift is beyond `kLargest`, and that includes a shift that overflows double to infinity. Here the lambda only forwards to `at.check` with `{"commands", i, field}`, so the message reads `commands[i].x1`, much as before. The other callers also have to move to the shared check. Tests should pin three cases for a command field: an infinite one gets the new non-finite message, a finite one that overflows once shifted keeps the old message, and NaN is still accepted.